Renaming an account in the update form can take a noticeable time, because the new name has to be carried into every entry and loan that refers to the account. Meanwhile the form shows no sign of work and looks frozen. The user should see a busy indication for the duration of the rename.

In Tupdatefrm::btn1Click the outcome is computed in one expression. It calls accounts::renameAccount when the name changed and accounts::setAccountNote otherwise. The rename probably rewrites every entry and loan that names the account, so on a large ledger it blocks the UI thread with no feedback. I want a scoped busy cursor held only around that call. An RAII guard from ui/busy_cursor.h restores the cursor on any exit, including an early return or an exception. That is better than setting and resetting the cursor by hand around each branch.

To keep the scope tight, I declare outcome first and assign it inside a block. That way the cursor is back to normal before refuseName() or any error dialog opens. The note-only path gets the cursor too, which is harmless. The NameTaken check and the requery path on other outcomes stay as they are. A test should check that the cursor is restored after each outcome, and that it is never still busy while a dialog is open.